When the text copier truncates to a maximum length, it can stop between the two UTF-16 units of a character outside the basic plane. That leaves a lone high surrogate in the caller's buffer, which is invalid text. Truncation should drop the whole character instead of half of it.

TdbCopyText takes a UTF-16 string, a TTdbChar buffer and MaxLen. It copies at most MaxLen units, adds a terminator and returns a count. With a negative MaxLen it reports failure, and with zero it yields an empty string. The existing table covers plain ASCII only. The limit is counted in code units, so a cut that lands right after a high surrogate leaves it dangling. When the last unit that would be kept is a high surrogate and the next unit is its low partner, the copy should stop one unit early. The buffer keeps room for the terminator, so any shortfall just means a shorter string.

The test cases should pin the boundaries. For "a😀b", a limit of 2 gives "a", and a limit of 3 keeps the full emoji. For a lone emoji, a limit of 1 gives "" and a limit of 2 copies it whole. All of these should still report success. The returned count should probably match the shortened length, and I need to check how the loop computes it.